The export and map commands report problems with the input TAVI file inconsistently. Each has its own wording for "cannot open" and "not a TAVI file". When export reads a damaged or truncated file, the error does not name the input. A GDAL write failure that happens along with a damaged input can hide the real cause. Both commands should report input problems the same way. A damaged input should always be reported as such, naming the path, because that is what the user has to fix.

Right now the export command has a private OpenProblem helper that maps CTaviContents::Open's results to "cannot open <path>" or "<path> is not a TAVI file". The map command has its own switch with slightly different text. I want one shared helper, OpenTaviInput, that both commands call, so the messages cannot drift apart. It can probably use the new OpenError on CTaviContents to say why opening failed, though I still need to check that. Map then only prints "tavi: " plus the problem and fails.

The damaged-input case is the other half. After ExportElements, export copies result.problem as it is. The exporter's own text for an incomplete source is "the file is damaged or cut short". It names no file, and if GDAL also failed, that failure wins instead. I considered fixing the wording inside the exporter only. But the exporter does not know the input path and should only describe what it wrote. So I change its text to "the elements could not all be read". In RunExport I check contents.Complete() after the export. If the input is incomplete, that wins over any other problem, and the message becomes "<path>: the file is damaged or cut short". GDAL errors that name the temporary file also need rewriting to the final output name. Tests should cover a truncated input, which gives the damaged message with the path and a failure exit. They should check that map and export give identical messages for a missing file and for a non-TAVI file, and that an unsupported format is still reported before the input is read.